Paging through the list of goods receipts (PZ) gets steadily slower: each page of headers takes longer to load than the one before, because resolving each receipt's purchase invoice costs more as the page moves on. The list should load each page in roughly constant time, while still showing the invoice's first register row as today.

TekstZapytaniaNaglowkowWM builds the header query for a page of receipts. For each PZ, a correlated subquery picks the first R3_ACCOUNT_DOCUMENTS row with AD.DOC_ID = PZ.ID_FZ and the FZ document kind, ordered by AD.ID, and uses it as ID_FZ. With a plain ORDER BY AD.ID combined with FIRST 1, the optimizer (this looks like Firebird) probably prefers the primary-key index for the ordering. It then walks the register from its lowest id until it hits a matching row, rather than using the DOC_ID/DOC_KIND_ID filter. Later receipts refer to later invoices, so the scan grows with each page.

The least invasive fix is to make the sort expression non-indexable by writing AD.ID + 0. The engine then filters by document first and sorts the invoice's few register rows, and the selected row stays the same. Rewriting it as a MIN(AD.ID) aggregate would also work, but it changes the query shape more. A PLAN hint would tie the query to index names. A test should check that the generated SQL contains the new ORDER BY and that ID_FZ values are unchanged. The companion boundary query, TekstGranicyNaglowkowWM, probably has the same pattern and still needs a look.